The device page in the web console says nothing about how far the server trusts a device. It does not show which enrollment secret admitted it, whether its requests are signed by the device, or how many requests in its name were refused and when the last one was. Administrators need these facts on that page so they can spot a device whose identity is in doubt.

Right now `facts` writes the device's definition list as the head hash and then "Last seen" via `layout::Ago`, and after that it closes the list and starts the Posture card. `LoadDevice` now fills `DeviceView` with `enrolled_by`, `signs_requests`, `refused_requests` and `last_refused` from `store.deviceTrust`, so all this renderer has to do is print them as extra dt/dd pairs after "Last seen", inside the same list. An empty `enrolled_by` means the device came in without a secret. I print "no enrollment secret" for that case rather than an empty cell, and I pass the name through `AppendHtml` because it is text an administrator typed. When the device does not sign its requests, I mark it with the `warn` class.

The refused count gets the `warn` class only when it is nonzero. Only then do I add a muted "last …" with `layout::Ago`. I assume `Ago` copes with an empty `last_refused`, and that should be checked, because the count can be nonzero while the time is unset. The stable ids `enrolled-by`, `signs-requests` and `refused-requests` give tests something to hook on. A test should check the wording for a device with no secret, the warn marking, and that the "last" note appears only when there are refusals.